A link reports failure only as a bare false or a Refused answer. The reason sits in a separate per-link "last error" that the caller has to read afterwards. That value can be left over from an earlier call. It means nothing when the call failed without setting it, as a closed link does. It also makes it impossible to tell "already started" from "port closed" when starting the monitor.

Each operation should return its own reason with its answer. Write should keep its three-way answer and give the reason only to callers who ask. The tests should check reasons taken straight from the calls.

Today `Open`, `SetLine`, `Setup` and `StartMonitor` return bool, and the reason for a failure goes into `lastError_` through `Fail` or by assigning the port's error. `Open` clears `lastError_` on success. That is why a test checks that "a success leaves no old reason behind". `Write` returns `WriteResult` and leaves EIO or EAGAIN in `LastError()`, but a closed link or an empty frame leaves it untouched. A closed link makes `SetLine`, `Setup` and `StartMonitor` return false without writing any reason. `StartMonitor` is also false when a thread already exists, so a caller cannot tell those two cases apart.

The root problem is that the answer and its reason live in different places. The reason is shared state on the link, so whatever is in `LastError()` may belong to an older call. Every caller and test has to remember to read it right after the call it cares about. I want each call to return its reason directly.

For the setup calls I return a `Result` that converts to bool, so existing checks of the form `if (!link.Open())` keep working. For `SetLine` I take the result from `port_->SetLine` and return it as is. `Write` and `WriteHeld` are different: `WriteResult` already carries three states, and the header notes that most owners only care about that answer. So I add an optional `Result* why`, defaulting to null. A small `Tell` helper fills it only when the caller passes one.

I considered keeping `LastError()` next to the new returns, but then there would be two sources of truth that could disagree. So `lastError_` and `Fail` go away. I also considered returning a pair from `Write`, but that would burden every caller who ignores the reason.

The edge cases need explicit codes. A closed link now fails with ENXIO and the message "the port is closed". `StartMonitor` fails with EBUSY when a thread already exists and with ENXIO when the port is closed. A `Write` that is accepted or held must leave `why` in its success state. A closed link or a zero-length frame still leaves `why` alone, as the old comment promised for the last error. `Open` returns the port's error unchanged, so ENOENT for a missing device or a dead alias and EBUSY for a device held by another link should come through as before. The open sequence's EINVAL for numbers outside the range, and for names like "COM0", with the message "is not a port", should come through its return too. The header comments that mention `LastError()` need rewriting. The memory-link tests need the same treatment as the pseudo-terminal ones. Any owner code that still calls `LastError()` needs a look.

In the pseudo-terminal tests I read every reason from the call itself. That covers the busy device, including opening it by device path; the stalled writer, where each dropped frame gives EAGAIN in `why` and each taken frame leaves `why` true; and a write after hang-up, which gives EIO with "cannot write". It also covers the missing device, the refused numbers and names, and the regular file. For the closed link I check ENXIO from `SetLine`, `Setup` and `StartMonitor`, and I check EBUSY for a second `StartMonitor`. The check that an old reason is cleared becomes a check that a successful open carries an empty message.